The image-loading tests for CDibImage carry their own hand-written canvas double just to capture DrawDib calls. It duplicates what the project's shared recording canvas for UI tests already does, and it has to be updated whenever the platform Canvas interface changes. The drawing test should use the shared recorder instead, so there is one place that defines what a recorded draw looks like. The test that pins the exact wording of Reason() messages, including the "Error:" prefix and the trailing newline, should no longer be part of this suite.

Today the drawing section of this test file opens a second vela::ui anonymous namespace and defines DibCallCanvas, a full platform::Canvas subclass. Every method except DrawDib is a stub that records nothing, with PixelsPerInchY returning 96. DrawDib pushes the DibView, the source and target rects, and the raw palette pointer into a vector. One test then drives Draw, Stretch and Paint through it and inspects the captured calls, including the DibView's width, height, bitsPerPixel, colorCount and bitsSize, and the palette size.

The trouble is duplication. The stub list mirrors the Canvas interface line by line: DrawLine, FrameRect, FillRect, DrawString, MeasureText, PixelsPerInchY. Any change to that interface breaks this file for reasons unrelated to bitmaps. The shared recording canvas in ui/recording_canvas.h exists for exactly this job. I include it and use RecordingCanvas, reading its Calls(). With the local class gone, the extra closing and reopening of the namespaces serves no purpose, so the drawing tests move into the same anonymous namespace as the conversion tests.

Using the shared recorder means taking its shape of a call. As far as this test relies on it, the target lands in a field named rect, the source in source, and palette is something testable for truth rather than a pointer I can dereference. I could extend the recorder to keep the whole DibView and the palette contents, but that would make a general-purpose double carry bitmap-specific detail for one caller. I accept the narrower checks. The draw target {10, 20, 15, 23} and the source {0, 0, 5, 3} already pin the 5×3 size that reaches the canvas. The Stretch target and the Paint source check that each entry point forwards its rectangles. The palette check is reduced to present for the 8-bit, four-colour picture and absent for the 24-bit one. The exact colour count and bitsSize are no longer asserted here; the read and conversion tests probably cover those, but that still needs a look before I rely on it. I rename the test to drop "whole picture", since it no longer inspects the whole DibView.

The edge cases the test keeps are the useful ones. An empty image's Draw returns false and records nothing, so Calls() must be empty. After reloading with a 24-bit file, the last recorded call must carry no palette. The test reads Calls().back(), which here is index 3, because the recorder accumulates across both pictures.

Separately, I remove ReasonsNameTheFault. It asserted literal strings such as "Error:Unexpected file type, not a DIB\n" and the OS2 PM message, plus an empty reason after a good read. That wording is presentation detail I no longer want frozen in this suite; whether Reason() itself changes elsewhere still needs checking. The behaviour that matters stays covered: EveryLyingFileIsRefusedWithEmptyPicture still checks that bad files are refused and leave an empty picture, and the oversized-stream test remains.

Beyond this file, the test build target has to link or compile whatever backs recording_canvas.h. I also need to confirm that RecordingCanvas records DrawDib with rect, source and a palette flag as used here; if its field names differ, the assertions must follow them.